Several test classes each load the staged ZKServer.lng language table in their own initTestCase and keep a private temporary directory to redirect where it is saved. This setup is duplicated. Every test should get the same language setup from one shared place, so fixes and changes only need to be made once.

Right now TestLogonChain::initTestCase opens ZKServer.lng from the directory in ZK_STAGE_DIR and loads it into languageTable(). It then points the table's save file name at a file in a QTemporaryDir member, langDir_, so the tests never write over the staged copy. TestWindows repeats the same four steps with its own langDir_. Other test classes probably do the same, and that needs a check.

I'll move this into a shared helper, declared in a TestLanguage header, that returns a bool so each initTestCase can wrap it in QVERIFY. Both classes then lose their langDir_ member. The temporary directory still has to outlive the test run, not just the helper call, so the helper must own it with static lifetime. A directory that is removed when the helper returns would leave the save path pointing at nothing. The helper must also report failure when the file cannot be opened or cannot be loaded, just as the existing QVERIFYs do. The tests themselves should run exactly as they do today.